A power supply's identity string and user data, and the window caption, go verbatim into the header of each measurement file. If any of them holds a carriage return, newline, other control character, or a Unicode line or paragraph separator, the header breaks across lines. Worse, text shaped like a sample then reads as a real measurement row. Each header field should stay on its own line, whatever the unit sends, so the file keeps its four header lines followed by real samples only. Ordinary text, including UTF-8 and Latin-1 letters and spaces, must come through unchanged.

MeasurementHeader today concatenates the caption, the IDN and the PUD straight into "# Title: \t…", "# PSU IDN: \t…" and "# PSU PUD: \t…" lines. Nothing filters them. A unit that answers its identity query with "…1.20\r1-1-26 00:00:00\t999.000\t999.000\t0" produces a file where a reader that splits on CR sees a fifth line, and that line matches the sample format exactly. The same holds for newlines in the user data, and for the data log header, which builds its File, Title, IP Address, IDN and PUD lines the same way.

The fix belongs at the point where a field becomes header text, not where the identity is read from the unit. The caption and the file path are not unit data at all, and both the measurement file and the data log need the same rule. So I want one cleaning function that both header builders call. While I'm at it, the low-level append code (PathExists, WriteAll, the open-with-append-or-create branches) moves out of this file into a shared text-file module alongside it. Then both writers append whole lines under a header the same way.

I'll strip the offending characters rather than escape or replace them. Escaping would force every reader to unescape. Replacing with a space would still leave a field that looks like a sample once tabs are gone. Dropping them gives predictable output: the forged text collapses into one run such as "1.201-1-26 00:00:00999.000999.0000", which no longer parses as a row. The characters to drop are all C0 controls, including tab (the column separator), NUL and ESC, plus DEL. Also dropped are the C1 range when it arrives as a well-formed two-byte UTF-8 sequence (NEL among them), and U+2028 and U+2029, since some readers treat those as line ends.

The edge cases are encoding ones. A header field may be UTF-8 or Latin-1, so I decode only well-formed UTF-8 sequences: no overlongs, no surrogates, nothing above U+10FFFF. I judge those by code point. A stray byte that starts no valid sequence is judged as a Latin-1 character: 0x80–0x9F goes, while something like a lone 0xB5 stays. Multi-byte text such as "µA", a warning sign, an emoji or "ä" must pass untouched. Leading and trailing spaces stay, and an empty field stays empty.

Separately, the sample-line time formatting should print the date alone when the time is midnight to the second, even with milliseconds present. I'll add a case at 00:00:00.500 for both the measurement line and the data log line. Whether the current formatter already does this, or compares the full time including milliseconds, still needs a look.

Tests should pin down HeaderFieldText case by case: CR/LF mixes, tab, an embedded NUL with an escape sequence, C1 in both encodings, U+2028/2029, and the survivors. They should also compare a whole forged MeasurementHeader to its exact expected text and assert it contains no '\r'. An end-to-end test should start the simulator with a forged identity and user data, record a few samples, and then check four things: the file has no CR, lines 1–3 are the expected header lines, every following line matches the sample pattern, and no line carries the forged 999.000. A matching DataLog header test covers the other writer.